The printed settings page for the sixteen-channel editions (cps16 and cps16-cn) reads each value from the stored memory image, not from the form. A choice made in a list but not yet saved therefore prints the old value, so the report can disagree with the window. The band width is also taken from channel 1's flag byte, and the two builds print the warning bit as opposite words. The report should print exactly what each list currently shows, in both builds, and should still leave VOX out.

Today `sixteenChannelReportPlan` builds its settings lines mostly from image bytes. Moni is a `ByteChoice` on the side-button byte, with a private code table that falls back to the first entry. Warning and the 16th-channel scan are masks on `kFlags`. Band width is a mask on `kChannel1Flags`. Only Type and Field come from list sources. The form has its own mapping from bytes to list indices, and the report keeps a second copy of it, so the two can drift. Neither sees a selection that has not been stored.

I'd rather not add more byte decoders to match the form. Instead I'll make every item name the form list it mirrors, using a small `fromList` helper with `ReportSource::FormList` and the list's label: "Type", "Field", "Side Button", "Time-out Timer" and so on. The text then comes from `formListTexts(form, language)`, which already carries the form's current choices into `ReportInput`. The byte tables for the side button and channel-1 flags become dead and go away. The "Vox" list stays off the report.

The test should pin the unsaved-choice case. It loads a new document's image into a `FormSettings`, selects a non-default index in each of the ten lists in form order, and does not store them. It then lays out page 1 and expects each line's exact text for cps16 and cps16-cn. Both reports are built with `Language::Chinese`, and cps16 still expects English texts, so the texts probably follow each edition's own language. The exact spacing in labels like "频段  :" and the full-width colon after the scan label matter. It should also check that nothing on the page mentions "Vox". The form-side tests separately cover the round trip of a stored 16-channel document.